The notes box mishandles line ends in release notes. A carriage return with no line feed after it stays alone, and "\r\r\n" keeps a stray carriage return. Every line end should become CR LF, both in downloaded release notes and in the public notes.

Today `updateText` only inserts '\r' before a '\n' that has no '\r' right before it. Everything else passes through unchanged. So old-style lone CR line ends stay lone CRs, and "\r\r\n" keeps an extra CR. I could strip every CR and then expand LFs, but that would lose the line breaks that lone CRs mean. Instead I treat a run of CRs followed by a LF as one line end. A run of CRs with no LF after it counts as that many line ends, each written as "\r\n". Edge cases to handle are a CR at the very end, a CR run at the start, and an existing "\r\n", which must come out unchanged.

`publicNotes` needs the same normalisation, so I move the loop into a shared `crlfLines`. I declare it in the header, point the `updateText` comment at it, and have `publicNotes` run the notes through it first. Tests should pin down these cases:
- "a\rb" gives "a\r\nb".
- "a\r\r\nb" gives "a\r\nb".
- "a\r\rb" gives two breaks.
- A lone LF gets its CR.
- A trailing CR becomes "\r\n".
- Empty text stays empty.